A second start that finds the first instance still stopping has a blocking wait that sleeps the calling thread until the lock frees or a timeout passes. Nothing should freeze a thread this way. Callers should instead poll the non-blocking check, as the start's waiting notice already does.

Right now `waitToBecomePrimary(timeoutMs)` loops over `tryToBecomePrimary()`, calling `QThread::msleep(100)` between tries until a `QElapsedTimer` passes the limit. That blocks whatever thread calls it. According to the test comment, the start's waiting notice already polls `tryToBecomePrimary()` by itself, so the blocking wrapper looks unused outside the tests. I'm deleting it along with its `QElapsedTimer` and `QThread` includes, and moving the header comment onto `tryToBecomePrimary()` so it says it takes the lock, listens in the first's place, and returns true when this process holds the lock. I could have kept the method and made it asynchronous, but the non-blocking call already covers that need, so I'd rather keep one entry point.

The tests need to change. The forked child runs no event loop, so it polls `tryToBecomePrimary()` itself with `usleep` up to a 20-second deadline, then checks `isPrimary()` and that the socket exists. The "gives up" test turns into a single `tryToBecomePrimary()` returning false while the first instance still holds the lock.